The full-program window tests keep a private helper that maps one window's rectangle into another window's client coordinates. A helper for this kind of mapping is probably needed by other test files too, and keeping a private one here invites copies that drift apart. This one is also confusing: its comment promises the client rectangle, but it reads the whole window rectangle. The scrolling and layout checks in this file should use a single, shared, clearly described way to find where a child window sits inside a page. Their assertions should stay unchanged.

Right now the anonymous namespace near the side-page tests defines rect_in(window, other). It calls GetWindowRect on the window, then uses MapWindowPoints from HWND_DESKTOP into the other window's client coordinates. Its comment calls the result "the whole client rectangle", which mixes up two things, since GetWindowRect covers the frame. Three places use it, all in every_side_page_scrolls_to_its_last_panel. The shown lambda checks that a page's last panel lies within the page's client area. An assertion checks that page_toolbar's top is at 0 after VK_HOME. The camera check measures camera_panel inside page_cam's panel_window and compares it against the holder's client bottom.

I want these checks to go through a helper that lives somewhere shared, and I'll call it client_rect_in so the name says which coordinate space the result is in. The other option is to keep the local function and only fix its comment. That leaves a file-private helper that other test files would have to copy, so I'd rather delete rect_in here and rely on the shared one. I still need to look at how the shared helper computes its rectangle. These panels and toolbars are probably borderless child windows, so the window rectangle and the client area should match for them. If the shared helper returns only the client area, the toolbar's top of 0 and the bounds of the last panel should still hold. That's worth confirming, though, for any child that has a border or a non-client area.

The shared helper must be declared before this file uses it, and it must be visible through whatever header this file already includes. The window_caption helper stays local. The tests keep their meaning. After END the last panel is fully visible, after HOME the offset is 0 and the toolbar sits at the top, and the camera exposure block fits inside its holder. If any of those results change after the swap, that points to a real difference in how the rectangle is computed, not to a problem with the pages.